A check or repair of the data folder says nothing when one of the program's own tables has no file at all. The run reports only the tables whose files exist, so a folder with a deleted table looks healthy. When the folder holds no tables whatsoever, for example because the wrong folder was given, there is also no clear way to say so. A missing table should be reported as damage that a repair cannot mend, with advice to restore it from a backup or have corvane-setup create it empty. A folder with no tables should get a plain explanation.

Right now `RepairRun::run` walks `tableFiles()`, checks each file, and reports each result through `onTableDone` with the file count as the total. A schema table whose file has been deleted simply never shows up, so neither check nor repair can notice it. To fix that I compare the schema's table list, `Schema::tables()`, with the names found on disk through `tableNameOf`. I compare in lower case because a file name's case may not match the definition.

The tricky case is a folder that holds none of our tables. If I reported every schema table as missing there, the user would get a wall of "missing" results for what is really a wrong `--data` path. So I only report missing tables when at least one of our tables is present, and I add a separate `folderFault()` that speaks up when there are no `*.dat` files at all. The callers probably need to use `folderFault()` before running, and that still needs a look.

Each missing table becomes a `TableResult` whose condition is Unreadable and whose problem names the missing file. In check mode its outcome is Damaged. In repair mode it is NotRepaired, with a failure text pointing to a backup or corvane-setup, because creating an empty table would quietly hide lost data. The loop honours `m_stop`. For these entries the progress total becomes files plus missing, since the earlier callbacks already went out with the file count alone. I compute the missing list up front so later work during the run can't change it.

A test should delete one table after setup and check that it is reported by name and never created. It should also point the program at a folder with no tables and check that the folder message appears.